The FTP layer depends on the settings record: ensureConnected takes ConnectionSettings, and callers unpack address, user, password, passive flag and port field by field into open(). The FTP layer should take its own login values, so it no longer needs to know the settings record.

Today ftp::open is called with five loose arguments taken from a ConnectionSettings. The backup code does this by hand, and so does ensureConnected, which also includes the settings header just to read those fields. The passive flag is stored in the record as an integer, while the FTP side naturally wants a bool. So every caller repeats the same unpacking. I want one conversion, in the settings header, from a ConnectionSettings to an ftp::Account. It will map a non-zero passiveFlag to passive and keep the other fields as they are. Putting it on the settings side keeps the dependency pointing from settings to ftp and not back. An inline function is enough for this.

After that, ensureConnected takes an Account and calls the account form of open. Its header includes ftp/account.h in place of the settings header. The backup calls in listBackupSources and runBackup go through ftpAccount, and the tests build an Account the same way. A test should check that any non-zero passive value, not only 1, yields passive mode. It should also check that port and credentials pass through unchanged.